MixW and HamScope are reached by DDE, and in an environment where no program answers a DDE initiate, ticking either partner in the menu must not fail silently or leave a dead link switched on. The operator should get one message saying the partner did not respond, the tick should clear, and the next start should leave both off without retrying. This needs a test that pins it down.

The IntakeFaults fixture already starts the program, activates the frame and chooses menu entries by mouse, with a prompter that records every message shown. I want a test that ticks mnuMixWEnable and mnuHamscopeEnable in turn and checks three things for each. Exactly one message appears, and its text is "Quorvane <> " plus the partner name plus " No foreign application responded to a DDE initiate". Note the partner is spelled "Hamscope" in that message. The menu entry ends up unchecked. I drive both partners through one small table of menu name and partner name, so the two cases stay identical. I clear the prompter before each case so the count of one belongs to that click alone.

The other half is persistence. Once a tick is refused, the saved setting has to be off, or the next start would try the partner again and nag the operator. So after restart() I check that both entries are unchecked and that the prompter holds nothing. The prompter is cleared right after the restart, so that last check only catches messages that come after that point, probably the more reliable part is the unchecked state. The activation helper wraps ASSERT_NO_FATAL_FAILURE in a bare if. I give it braces so the gtest macro expands cleanly there.